Three places in the project each do their own framing of protocol records on the Unix socket: the server's per-client connection, the device connection on the user side, and the device socket. They all buffer partial input, collect passed descriptors and check record headers. Those copies can drift apart. I want one shared implementation of record framing and descriptor handling that all three use, with each one behaving as it does today.

Today the server's client connection header keeps its own input_ vector with an inputStart_ offset. It keeps a receivedFds_ deque for descriptors that have arrived but that no record has claimed yet, and a lostFds_ flag for descriptors cut off on arrival. Private helpers KeepDescriptors, TakeDescriptors and CloseRecordFds sit beside these. HasPartialRecord compares input_.size() against inputStart_. The device connection and the device socket each hand-roll their own recvmsg loops and their own send loops, sendmsg in one and send in the other. They use DescriptorRoom and CollectDescriptors, each with its own size checks. I plan to add a RecordStream in protocol/record_stream.h that owns the socket's buffered bytes and pending descriptors. It will offer Send, Receive, Buffered, PeekHeader, a static Framed check and Take.

In this header I replace the buffer, the offset, the descriptor queue and the lost flag with a single stream_ member. I drop the three helpers, and HasPartialRecord becomes stream_.Buffered() > 0. recordFds_ and TakeRecordFds stay, so callers still claim the last record's descriptors. The .cpp has to move its read path onto Receive/PeekHeader/Take. I still need to check where the lost-descriptor case and the "descriptor mismatch" error now surface.

Tests should pin down a record that arrives split across reads. They should also cover a descriptor sent with a record's first byte and claimed only when the record is whole, and the rejection of oversized or undersized headers. Buffered bytes left at EOF should report a partial record.